CRecordset::Open can only run the query it builds itself: the declared columns from GetDefaultSQL(), filtered by m_strFilter and ordered by m_strSort. Callers cannot supply their own SELECT, for example a join or a more complex query. They should be able to pass a selection text of their own. The filter parameters should still bind to its "?" markers. Existing calls to Open with no argument must behave exactly as they do now.

Today Open() closes the recordset and collects the fields through Fields(). It throws CDBException if none of them is the identity field. It then concatenates "SELECT", the column list, "FROM", GetDefaultSQL(), an optional WHERE m_strFilter and an optional ORDER BY m_strSort. It prepares that text, executes it with m_filterParams and fetches the first row. There is no way to hand in any other text. I'll add an optional string parameter that defaults to empty. An empty text falls back to the generated statement, so current callers keep working without edits. A non-empty text is prepared as given.

The identity check and the binding of m_filterParams stay the same either way. A caller's text therefore has to select the declared columns in declared order and must not contain more "?" markers than bound parameters. The header comment has to state that contract. m_strFilter and m_strSort are ignored when a text is given, which the comment should also say. Subclasses that declare or call Open() probably need a check against the new signature.

Tests should pin down three things. Open("") must produce the same rows as before. A custom SELECT with "?" markers must bind m_filterParams and land its first row in the fields. A custom query that returns nothing must set IsEOF() and leave the fields as they were.